PPS objects can only be reached through PpsObject and its framed protocol on the server's stream socket. Code that wants an ordinary file descriptor, to hand to read(), write() and poll() or to an existing event loop, has no way to get one. I want pps_open() to return such a descriptor for a PPS path, with the same open modes and permission checks as a handle. Each read should return one message and each write should send one. Any error on an open descriptor should show up to the reader as end of file.

Today every client of the server is a framed stream. open() checks the payload length, parses the open word and path, and calls answer() or fail() itself on every exit, and openDirectory() and openServer() do the same. send() wraps each payload with appendFrame(). fail() queues an 'E' frame before closing. readFrom() cuts frames out of a byte stream. There is no kind of client whose bytes are bare PPS messages, and no way for the server to give a connection anything other than frames.

The plan is a new request, 'F', that takes the same payload as 'O'. The server makes a SOCK_SEQPACKET socketpair, keeps one end as a Client marked raw, and opens the path on that end. It then passes the other end over SCM_RIGHTS, attached to the 'A' answer on the requesting connection. I pick seqpacket over a pipe pair or over reusing the stream connection. A pipe carries one direction only and keeps no message boundaries. The stream connection would keep its frames. With seqpacket, one packet is one message in both directions. For this, open and its helpers must return a Status (errno and text) instead of answering. openFile() then reports a failure on the requesting connection and closes both ends, and plain 'O' answers with the returned status. The short-payload check moves into handle() so it covers both request types.

Raw clients change three paths. send() queues the payload as it is. fail() logs and kills the client, because closing is the only signal a bare descriptor understands. Reading goes through a new readPackets(). It reuses one buffer of MaxMessageSize plus a byte and uses MSG_TRUNC, so an oversized packet is noticed and fails the client. It stops after 64 packets per wakeup so one busy writer cannot starve the others. A zero-length read is ambiguous, since an empty packet looks like end of stream. So it kills only when the event also carries a hang-up, and otherwise stops reading for that wakeup.

There are several edge cases. The descriptor has to be the next thing the requester reads, so 'F' is refused with EBUSY while that connection still has output queued. If sendmsg() returns zero or less, the client is not reading its answers and is killed. A partial send queues the rest of the frame at the right outOffset. I ask for SO_SNDBUF of twice MaxMessageSize on both ends, but the system may allow less. When flush() gets EMSGSIZE on a raw client, it cuts the message to the smaller of half its size and half the reported buffer, logs a warning, and retries. The reader then sees what a smaller read buffer would give. addClient() must return the new Client so openFile() can mark it raw before opening.

Outside this file, the connect-and-check-peer code moves out of PpsObjectPrivate into a shared connectToServer(), so the file API can use it too. AnswerTimeoutMs moves into the protocol header. The protocol comment documents 'F', and the file API header documents that failures appear as end of file. The fuzzing peer should expect an answer for a well-formed 'F'.

Tests should cover the following. Opening a path as a file with Subscribe yields the snapshot as the first read. A write arrives at other handles as a message. Opening a missing object returns ENOENT and no descriptor. Writing on a read-only descriptor, or a packet over MaxMessageSize, makes the next read return 0. 'F' with queued answers returns EBUSY. An empty packet leaves the descriptor open. A message larger than the socket buffer arrives cut down rather than dropped.